When a secondary window (for example the print setup or the data window) shows a message box or a file dialog, the dialog is parented to the main window. Showing it then pulls the main window up in front of the secondary window that asked. Message boxes and file dialogs should stay in front of whichever window raised them and leave the window stacking as it was.

At present QtUserDialogs builds every QMessageBox in ShowMessage, and every QFileDialog in AskFileName, with parent_ as the parent widget. parent_ is the main window. A dialog is stacked and raised with its parent, so asking a question from a secondary window brings the main window up over that window, and the user loses track of what asked. I choose the owner when the dialog is shown, not when QtUserDialogs is built. QApplication::activeWindow() is the window the user is working in, and I use it as the parent.

There are edge cases. There may be no active window, for instance while the application is still starting or when focus is in another program. The active window may also be hidden or disabled, such as the main window while an entry form has disabled it. In all of these I fall back to parent_, which is a QPointer and so may be null; a null parent simply gives a top-level dialog. The header needs the new private declaration. A test should probably check that a dialog opened from a secondary window is parented to that window, and that the main window stays enabled afterwards.